The horizontal pass of the float and int32 resize sizes its interleaved scratch to cover every sample that the current positions touch. That buffer is LANES f64 values per sample, so on very wide lines it grows with the whole line's width, and a strong shrink, down to a single pixel, needs it for the entire line at once. I want memory for that pass capped at a fixed size whatever the width, with output staying bit-for-bit identical to the naive reference, NaN handling included, at every CPU level, for resize_f and resize_i alike.

Right now the `across` lambda in `h_lines` scans positions [p0, p1) once, takes `lo` as the smallest `xmin` and `hi` as the largest `xmin + tap_count` among positions that have taps, and resizes `scratch.lanes` to `LANES * (hi - lo)`. It then interleaves that whole range of `count` lines and sums all the positions over it. With a non-periodic run that range is `0..positions`, so the scratch covers nearly the whole line. Each sample costs 16 doubles, so the buffer scales with width times 128 bytes, with nothing to bound it.

The fix is a hard cap on one interleaved stretch. A constant `MAX_SPAN` of 8192 samples is 1 MiB of lanes. `across` will walk the positions and grow `lo`/`hi` greedily. It closes a stretch once adding the next window would make `nhi - nlo` exceed `MAX_SPAN`, then interleaves and sums only that stretch and carries on from there. Positions with no taps don't widen the range. The `hi > lo` guard means the first real window always goes in, so a stretch never comes out empty. A window of exactly `MAX_SPAN` taps still goes through the stretch path.

Some single windows are too wide for any stretch: a shrink to one pixel has a window covering every sample. I could split such a window across several stretches and carry its accumulator between them. But `sum_positions` isn't built to resume a partial sum, and threading that through every cloned level is invasive. So a position with `tap_count > MAX_SPAN` is instead summed on its own by a new `window_line_by_line`, which reads each line's words directly. Those windows are rare, and their cost is dominated by the taps anyway, so losing the lane interleaving there costs little.

The catch is bit-exactness. The per-line sum has to take the same steps as `lane_add` and `lane_fma`. For `Kind::F`, the first `16 * (n / 16)` taps use a separate multiply and add, and the accumulator keeps a NaN once it has one. The remaining taps use `std::fma`, and a NaN sample replaces the accumulator. `Kind::I` uses fma throughout. The result is then narrowed to float or rounded with `round_to_i32`. I'll make it cloned per level like the other kernels, so each level's fma and rounding match. If any of that drifts, wide lines would come out slightly different from narrow ones, which is exactly what the tests must catch.

Two tests should pin this down. The first is a unit test of `window_line_by_line`. It uses a window of `MAX_SPAN + 300` taps at `xmin` 0 and one of `MAX_SPAN + 17` at `xmin` 5, on two lines, one of them with NaNs. It runs for both kinds under every level in `kLineLevels`, prefills the outputs with a sentinel, and compares each word with the test's one-line `line_word` reference after restoring the cap to V4. The second runs whole `resize_f` and `resize_i` against the naive reference. The cases are a Lanczos shrink of a `3 * MAX_SPAN + 77` line to one pixel, a Bicubic shrink of the same width to 40 (windows of a couple of thousand taps, so positions split across stretches), and a Bilinear near-identity resize of `2 * MAX_SPAN + 5` to `2 * MAX_SPAN - 100`, where short windows still force several stretches.

Beyond the header constant, the new entry point and the `h_lines` loop, I should still check how the periodic-run branch calls `across`. Its sub-ranges need to go through the same splitting, and I need to confirm nothing else assumes one interleave per call.